Duplicating an asset addition onto other assets creates charges starting from the source's acquisition date. This can land them in months that are already posted, and nobody is warned. The user should be asked before this happens, the same way duplicating an asset asks, and be able to stop the run.

TVexaDPDuplicarAdicao reads the source addition with LerOrigem, lists conflicts and write-offs, and inserts copies carrying the source's allocations. The posted-period control never checks the acquisition date, so copies can write charges into posted months of the allocations' branches. I'll add Contabilizacao(origem) to build the check (acquisition date, allocations of origem.CodigoBem, the inclusion question as the message). ConfirmarContabilizacaoPosterior asks before the transaction, so no dialog is open while locks are held. "Não" throws "Cancelado pelo Usuário!", and confirming returns true.

Inside the transaction, the shared VexaContabilizacaoMovimento guard takes the charge lock. If the user wasn't asked, the guard re-checks after the re-read origin, which covers a month posted in between. An origin with CodigoBem 0 skips both the question and the check. Tests should cover three cases: "Não" aborts with nothing written, "Sim" proceeds, and a month posted after an unasked start refuses.